A FAT volume label written by Chinese Windows, or by our own format, is stored in code page 936. When we read it back, whether from the by-label links or from the device itself, we hand those raw bytes to the rest of the program, so a name like 升级盘 shows up as garbage. Labels should always come out as UTF-8, so users see the same name Windows shows. exFAT and NTFS labels, which are already UTF-8, must stay as they are.

This file already converts labels in one direction. `FatLabelFrom` passes a label through unchanged when the old type is vfat or when `MkfsWritesLabel` accepts it. Otherwise it calls a local `Utf8ToCp936`, which opens iconv for CP936 from UTF-8 and returns nullopt on any failure. The reading side needs the opposite conversion, and copying a second iconv wrapper into `VolumeLabel`'s file would duplicate the open/convert/close logic. So I'm moving it into a shared helper that takes source and target encodings, and this file calls it with UTF-8 to CP936. That also drops the direct iconv include here. One thing to watch: the old output buffer is the input size plus 4, which only works because CP936 is never longer than the UTF-8. Going from CP936 to UTF-8, two bytes can become three, so the shared helper has to size its output for growth and not keep that assumption.

On the reading side, I first test whether the label is already valid UTF-8 by recoding it UTF-8 to UTF-8. If that succeeds, it stays unchanged, which covers ASCII, exFAT and NTFS. Otherwise I try CP936, and if that fails too I fall back to the raw label rather than losing it. A CP936 byte string that happens to also be valid UTF-8 would be left alone, which I accept. The test should replace the by-label link with one named by the escaped CP936 bytes and expect 升级盘 back, while the ASCII case still returns "MY STICK".